The -w workspace option writes into whatever folder it is given, even one that already holds files, so the output can mix with old leftovers. The run should refuse a non-empty folder, or a path that is a file, before any input is read. Files in the workspace should be replaced whole, never left half-written, and write errors there should name the real file rather than calling it temporary.

The platform header today offers FindFiles, FileExists and FileModifiedTime, and none of them can tell a missing folder from an empty one, a full one, or a plain file. Nothing here can create a folder, replace a file in one step or remove a file. For the workspace I need all of these. I am adding an inspection call that returns a small state enum. An unreadable state comes with errno set so the caller can print the cause. Beside it go MakeFolder, RenameOver and RemoveFile. Each returns false with errno set on failure. RemoveFile also counts a file that is already gone as success.

On Windows the native error codes need mapping to errno values so the messages read the same on both platforms. RenameOver has to replace an existing target, which plain MoveFile refuses to do. The batch runner checks the folder right after ApplyOptionRules. Verbose runs skip the check. ReportOutputFailure gains a flag so a real output file is not called temporary. Tests should cover a missing folder, an empty one, a non-empty one, a file at the path, and removing a file that does not exist.